The warning column of the A320 E/WD drops red warnings when it runs short of room. With enough of them active, CONFIG warnings, PARK BRK ON, OVERSPEED and L/G GEAR NOT DOWNLOCKED can disappear, and so can the amber A/THR LIMITED and A/THR OFF cautions. These are exactly the messages a crew must not miss. They should always be drawn, even if that runs past the usual eight lines. The less urgent cautions should still be dropped once they no longer fit. The header comment should describe the new rule, and the tests should cover it.

Today `DrawWarnings` draws every block of the warning column only where all its lines fit. Each block is gated on `Fits(n, lines)`: each CONFIG pair with 2 lines, each red single line with 1, and the overspeed block with its computed line count. The same holds for the gear-not-downlocked pair with 2 and each caution with 1 or 2. The header comment states this as a rule: nothing ever lands below line 7, and the red warnings are included. That rule is the problem. It treats a red warning like any amber caution, so a busy configuration can silently hide PARK BRK ON or the overspeed limits. The cautions loop also drops A/THR LIMITED and A/THR OFF the same way as SPD BRK or CAB PR, which is wrong for messages about the state of auto-thrust.

The fix for the red warnings is simply to stop gating them. The CONFIG loop, the red message loop, the overspeed block and the gear-not-downlocked block all draw unconditionally and keep advancing `n`. The overspeed block no longer needs its `lines` total. Its title and its VMO/VLE/VFE action lines can be drawn straight away at the current indent level.

For the cautions I want a narrower exemption. A/THR LIMITED and A/THR OFF are the first two entries of `kCautions`. I considered adding a field to `titled_message` to mark them, but that struct is shared with the red messages and gear entries, and a flag there would be wider than the need. Since the two cautions already lead the table, a count of exempt leading entries is enough: `kUnbudgetedCautions = 2`. The loop then skips a caution only if it is inactive, or if it is neither exempt nor fits. That depends on the table order, so the constant needs a comment saying the auto-thrust cautions come first and stay first. I do not want to remove the budget from the cautions entirely. The remaining cautions, and the green memos, should still stop once the room is used.

The main edge case is the interaction once `n` has passed the budget. The red blocks run before the cautions. If they already fill past line 7, the two auto-thrust cautions still draw below them, and every later caution fails `Fits` and is skipped. Since y = 190 - 25 n, lines past 7 land below the old lower bound. The test's check that every text stays at y ≥ 15 has to go. Another case is a red warning that starts on line 7 or 8 when earlier warnings have used the lines before it. It must still draw, while a two-line caution at the same position must not.

The header comment needs rewriting to match. Red warnings, A/THR LIMITED and A/THR OFF are never dropped and may run on below line 7. The other cautions stop once their lines no longer fit, and the green memos need room too. The rest of the comment (A/SKID N/WS FAULT showing once, and the cautions and memo no input sets) stays as it is.

The test should pin the overflowing case exactly. It should count all six CONFIG titles and check each red line's text, position and colour, including the cyan GRVTY EXTN action. Both A/THR cautions should appear after the red warnings, with the A/THR OFF action in cyan. The other cautions, such as THRUST LOCKED and SPD BRK DISAGREE, should be absent. A second case should leave seven lines used and add one more red warning. That warning must appear on line 7 and beyond, while THRUST LOCKED stays absent.